The test support code carries its own private copy of the single-quote shell escaping helper in more than one place: the FUSE mount helper has one and the CLI runner has another, written slightly differently. More test code now needs to build shell commands, including a CLI run started through a launcher such as timeout or setpriv, so more copies would follow. I want one shared quoting routine used by the FUSE mount code and the CLI runner alike, so every shell command in the tests is quoted the same way and any fix lands once.

In the FUSE mount file, an anonymous-namespace Quote wraps an argument in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Every shell command built here goes through it: the tool check in HaveTool, the image path given to truncate and to the filesystem's image maker, the mount point, the loop device passed to mount.exfat-fuse and later to losetup -d, and the mount point for fusermount in both Unmount and DetachLazily. The CLI runner has its own Quote with the same behaviour written as an if/else loop.

The trouble is duplication, not wrong output. The CLI runner is about to grow a variant that puts launcher words in front of the tool, which means more quoting, and I would rather not have a third copy. The shared test support source already holds general helpers such as Exists and CheckUnprivileged, so a ShellQuote there, declared in the support header, is the natural home. I considered leaving the FUSE file's local copy and only sharing the runner's, but then the two could drift apart. Removing the local Quote entirely and calling ShellQuote at each site keeps one definition.

The swap should not change any command. ShellQuote produces the same output as the removed function for every input: empty strings become two quotes, and embedded quotes are escaped the same way. The loop device name that comes from FirstLineOf is quoted exactly as before, and the image and mount point strings are still built once and reused. I still need to check that this file includes the support header where ShellQuote is declared, and that nothing else in its anonymous namespace refers to Quote. A stray blank line may be left where the helper used to be, and I should tidy it.

The tests themselves pin this down. The FUSE-backed tests should mount, use and unmount their filesystems exactly as before, and the CLI tests should pass unchanged through the runner that now builds on the same routine. A direct check of ShellQuote on a string containing a single quote and on an empty string would lock in the escaping so that later edits to the shared helper cannot quietly break either caller.